On large windows the menus stay at their 640×480 size. Rows, selection boxes, the copyright line and the editor hint all keep fixed pixel sizes, so everything looks tiny at high resolutions. A long page on a short window can also push its rows off the top. There is a second problem: after a page change, the pointer is often still resting where a row of the new page now sits, so that row gets highlighted right away and can even be triggered by a key without the user having aimed at it. The menu should scale with the screen, always fit, and highlight only rows the user actually points at.

Right now the menu module works in fixed pixels. rowAt, layoutMenus, showContinue and drawMenu all step rows by the constant MenuLineStep. drawItem widens the selection box by MenuCharWidth per character plus a 12-pixel margin. The copyright and editor-hint lines use 24 and 4 pixels. The style fonts are getting a scale factor elsewhere, through interfaceScale and scaledPixels, and after a resolution change they reopen at the new size. If that happens, the text grows while the row spacing and the boxes do not, and the two drift apart. So every fixed pixel length in this file has to go through scaledPixels.

A single scaled global step is not enough. On a short window a page with many rows could still start above the top of the screen. So I give each MenuPage its own pitch. layoutMenus takes the smaller of the scaled MenuLineStep and the room divided by the row count. The row count includes the spare row under the last item, and the room is the height less a small scaled top margin. top follows from the pitch. rowAt and drawMenu then read page.pitch instead of the constant. A drawn row uses the smaller of the font line height and the pitch, so compressed rows do not overlap. showContinue used to recompute GamePage.top on its own; now it calls layoutMenus so the pitch stays consistent. The header's default pitch of MenuLineStep covers any page that has not been laid out yet. I also rewrite rowAt's upper bound as top + (i+1)*pitch; I keep the inclusive comparison, so the last row still wins on a shared edge.

The hover problem comes from menuHover. It only sees the current mouse Y and highlights whatever row lies under it on every poll. After setMenuPage switches pages, the resting pointer instantly takes over the highlight that setMenuPage just placed on row 0.

The obvious approach is to record the mouse position inside setMenuPage. That would tie it to SDL_GetMouseState, and the tests drive menuHover with explicit coordinates. So I do it lazily instead. setMenuPage sets a waiting flag and forgets the rest position. The first menuHover after that takes the position it sees as the rest point and reports nothing. Later calls clear the wait only once the X or Y position differs. This is why menuHover needs X as well as Y: a sideways move must count too. The signature changes in the header, in pollMenu, and probably in the tests. LastHovered is reset as well, so the first real hover is noticed afresh.

The edge cases:
- A click is deliberate, so a button press on a row clears the wait and highlights that row, the same as the existing quick-tap path.
- A key release must not treat the pointer as "over a row" while the wait holds. Otherwise Enter could act on the stale row rather than the highlighted first item. I pass row >= 0 && !HoverWaits to keyReleased.
- showContinue does not go through setMenuPage, so it does not start a wait; it only rehighlights row 0.

The tests should check these points:
- After setMenuPage, menuHover at an unchanged position returns MenuNone twice and leaves item 0 highlighted.
- A move of only X then highlights the row under the pointer.
- A press during the wait activates the pressed row.
- A key during the wait acts on the highlighted item.
- layoutMenus on a tall screen scales the pitch up.
- On a short screen, a long page's top stays at or below the margin and its rows stay inside the window.